With a production window that talks to several PLCs at once alongside the main window, two lines of the program can end up opening the same serial device or serial server. This can happen under different names: a by-id link and the device it points to, or rfc2217:// and tcp:// addresses of one server. Their traffic would interleave. A second line reaching a port that is already held should be refused, with a message saying who holds it ("the main window", "the production window").

Today PortLine::open resolves the COM number to a target, builds or reuses the inner line for it and opens it. Nothing ties that target to other PortLine objects in the process. Each line only knows whether its own inner line is in use, so two PortLines can open one device or server through different names. I want a process-wide table keyed by a normalised identity, which targetIdentity will compute. For a network address it is host and port, lowercased and with the scheme dropped, so rfc2217 and tcp meet. For a device it is the file deviceTarget leads to. The table maps each identity to the PortLine that holds it.

open consults the table before opening and throws "<describe>: in use by <holder>". If the holder gave no name, it says "another transfer". The claim is recorded only after line.open succeeds, so a failed open holds nothing. close and the destructor release the claim, but only if this line is still the recorded owner. A setHolder call lets MainWindow name itself. The test holds a tcp server open via COM3 in "the production window" and points a second line at the same server by its rfc2217 name. That line must get the exact refusal. Once the first transfer ends and the link is idle, a fresh line must read through normally.